The analyser that feeds the spectrum strip, and the strip's window header, carry names that read as a general-purpose spectrum analyser. In fact they are the band strip's analysis and display. That misleads readers of the DSP, tuning-search and GUI code. I want them renamed throughout so the names match their role, with no change in behaviour.

This GUI test includes gui/spectrum_wnd.h and builds a CSpectrumAnalyzer to feed the strip in the TraceStartsWithBinOne test. That test runs one tone-pair block through the analyser and hands Spectrum() to ShowSpectrum. The analyser class is becoming CBandAnalyzer in dsp/band_analyzer.h, and the strip's header is moving to gui/band_strip_wnd.h. Once that happens, this file no longer compiles. So the include has to point at the new header, placed in sorted order ahead of signal_wnd.h, and the local analyser has to use the new type name.

I am doing a clean rename everywhere rather than leaving a forwarding header or a type alias under the old name. Keeping two names would defeat the point. The window class itself still appears as CSpectrumWnd in the moved header, so the strip and test names stay as they are here. Nothing about the test's logic changes. It should still find black at (300, 30) before any spectrum arrives, and the existing assertions are what pin down that the rename altered no behaviour. The other users of kBins, kFullScale, kTransformLength and Transform need the same edit.